The test that corrupts HEIC picture data only covers a single-image file. It only checks that a corrupted file decodes the same way twice in one process, with an unrelated image decoded in between. Two gaps follow. Grid (tiled) HEIC files, which take a different decoding path, are never damaged. And nothing checks that the outcome matches a decode done in a separate process, on memory fresh from the system. The damaged-data test should cover both a plain image and a grid image, be probed more densely, and confirm that the refuse-or-accept outcome agrees in both settings.

Right now the test builds one 32 × 24 HEIC, finds the mdat payload with payloadOf, and flips four bytes every 37 bytes past data + 40. It decodes each damaged file, decodes the unrelated `other` image, decodes the damaged file again, and requires both results to be equal. It also counts refusals so that at least one corruption is rejected. That catches leftovers from reused memory. It cannot tell whether the first decode already saw reused memory from earlier iterations. It also never reaches the grid path, where tiles are decoded and stitched.

I'll turn the body into a loop over two inputs: the existing single image and a grid made by heic(24, 20, 1), which per the helper's argument gives one 64 × 64 tile. I'll tighten the stride to 23 so more bytes get hit, and move SCOPED_TRACE(at) to the top of each iteration so every expectation carries the offset. For each damaged file I'll also run test::decodeOutcomeWithin in a child process with a 1 << 30 address-space cap. That decode starts on fresh memory, so it gives a clean baseline, and I require it to match whether `first` succeeded. Under AddressSanitizer the shadow memory does not fit a capped address space, so when test::addressSanitized() is true I skip that check by setting the result to -1. Those helpers probably need to exist or be added in the shared test support; that still needs a look.

Edge cases: the grid variant may still be skipped if there is no HEVC encoder. The single-image check already skips in that case, and I assume the grid helper fails the same way. The refusal count now spans both inputs, so EXPECT_GT(refused, 0) stays meaningful. The test should pin down three things. The two in-process decodes are identical. The fresh-process outcome agrees with them whenever sanitizers are off. And corruption is actually rejected somewhere.